The fuzz target for the start-of-run check only reaches the seven input files a system could have before: Settings.txt and Matrix0's Matice, RealRHS, IntRHS, NormalRHS, UniformRHS and LognormalRHS. A system may now carry DataRHS.txt, a file of measured values with one line per entry. The fuzzer should write that file too and exercise the line-by-line reading of it. That way, malformed measured data is caught by fuzzing the same way the other inputs are.

Today the fuzzer splits one input into up to seven files on "%%" separator lines, following the kFiles table. It writes them into a private working folder and checks them as a run does. It also feeds readNumbers directly and traps if the reader reports success with the wrong count, or if an error message is empty or longer than 1000 characters. DataRHS.txt now exists as an optional parameter file, read by lines rather than by a fixed count. The fuzzer neither writes it nor drives that line reader, so readRows goes unfuzzed.

I'll add "Matrix0/DataRHS.txt" as the eighth entry of kFiles and update the header comment to say up to eight files. That way the full check sees the file whenever an input contains an eighth part. I'll also call readRows on it directly, mirroring the readNumbers probe. The row count comes from the input itself, data[1] % 8, or 0 when the input is shorter than two bytes, and the least width is 2, matching the data kind's minimum of at least 2 values per line.

The invariant for readRows: on failure, the message must be printable within expectPrintable's bounds. On success, the numbers must hold exactly rows times width values. A width mismatch or a short count that slips through as success is the bug worth trapping. Zero rows is an edge case the modulus allows, and the product check should accept it. The file may also be missing entirely, which should surface as an error message, not a trap.